When a user mistypes the password in the logon wizard and the service refuses the logon, the wizard still saves the profile with the mistyped credentials. That overwrites the stored user name and password, which were probably the correct ones. The next run then starts from a wrong password. A refused logon should leave the stored credentials exactly as they were. The typed values may still serve for the current run.

In `LogonWizard::validateCurrentPage`, the wizard copies the typed fields into `m_profile` and then calls `m_store.write(m_profile, m_saveUserPass)`. The only gate on whether credentials are written is the user's save-user/password choice. Whether the service actually accepted them plays no part. So when the logon fails, the profile is still written with the refused password, and the stored one is replaced. The function already knows the outcome as `loggedOn`. I will pass `m_saveUserPass && loggedOn` as the credential flag. The profile itself still gets written, and a store failure is still reported. Skipping the write entirely on a failed logon would also drop unrelated profile edits, which is more than is needed. Keeping the typed password in `m_profile` for this run is deliberate, and I will note in a comment why. The header comment on `validateCurrentPage` also needs to say that credentials are saved only after a successful logon and only with `saveUserPass`.

The test should store a profile with the correct user and password, then open the wizard and check that both fields are prefilled. It then types "mistyped", answers the failure message and clicks Finish. It should assert four things: a failure message appeared, the wizard stays visible, `wizard.profile().password` is "mistyped", and `readByName("Auth")` still returns the original password. The new test also needs a trailing `reject()` so the next test starts clean.